When the writer is set up to write out its block each time the block fills, the data it produces is not reliably ended. The reader stops at a zero byte, but a block that has already been written out may still hold bytes from earlier, so a reader can run past the real end. Large raw byte runs also need to go through such a block in parts instead of failing or overrunning. The writer should end data correctly for every kind of block (written out, growing, fixed) and report how many bytes of the block are in use.

Right now Room(bytes) checks Cursor plus the requested bytes against Limit and calls MakeRoom when that reaches the limit. It returns a pointer into Base at Cursor minus Origin, or nullptr while counting. Values go in through PutInPlace, and nothing marks where the data ends. A growing block probably starts zeroed past the last value. A written-out block does not: after it is flushed and reused, its tail still holds the previous contents. So the zero byte a reader relies on has to be written explicitly. I'm adding EndData, which asks Room for one byte, stores a zero when a pointer comes back, and returns Cursor minus Origin plus one, the zero included. While counting, nothing is stored but the size is still right.

The harder part is a written-out block that fills up. I don't want to flush eagerly when the last byte is taken. I'd rather let the block sit full and have the next write, or EndData, write it out through WriteOutBlock. That keeps a value that exactly fills the block from causing an empty extra write. Raw byte runs longer than Loader->Size cannot fit in a written-out block, so PutBytes sends them through PassThrough in parts. PassesThrough returns true only when whenFull_ is WriteOut and the run is larger than the block. For growing or fixed blocks, the existing Room and MakeRoom path still applies, and a fixed block simply has to have the byte left for the zero. I'm also recording in the comments that PutInPlace's put writes nothing past its length, because EndData relies on that.

MakeRoom and the raw-byte writers in the implementation file need to change to use these helpers. Tests should cover: a written-out block reused over stale bytes still reads back to the right end; a value that fills the block exactly, followed by EndData; a run larger than the block; counting mode; and a fixed block with exactly one byte to spare.